Chess and checkers each carry their own copy of the position dump printed by "d". The two copies are identical except for the character placed before each code. I want one shared dump whose output is byte-for-byte what each game prints today. I also want the common game header trimmed of things it no longer needs to hold.

Today `chess::printInformation` and `checkers::printInformation` each run the same loop. They walk rows 7 down to 0, and within each row columns 0 to 7, writing the separator and then the code. Each row ends with `std::endl`, and two more `std::endl` follow the whole board. Chess uses a tab and checkers a space. The separator comes before every code, so each line starts with it, and that must stay. I'll declare one function in the game header that takes the board and the separator, and define it in the shared drawing source, which then needs `<iostream>` instead of the palette and `<algorithm>`. Each game's `printInformation` becomes a one-line call, and both games drop `<iostream>`.

`board_scheme` leaves this header too. The games now call `useBoardScheme(*this, scheme)`, which is probably defined in the shared games header. I still need to check that an out-of-range scheme there leaves the colours untouched, as before. The `undo_record` struct moves into `shell/undo_record.h`. Every header that uses it must include that file, and the second game still needs a look. Tests should capture `printInformation` through the `dump` helper and pin the exact text for each game, including the leading separator and the two trailing empty lines.